Today a restore that fails partway tells the user "La base de datos quedó como estaba" even when that is not true. When the disk fills up, or fails, while the copy's rows are being written, the engine may be unable to undo the transaction. The file is left grown, with a hot journal beside it, until the next open. The program should say the database is as it was only once it really is. If it cannot be seen back, the message should say that the next start finishes putting it back. The phrase should also appear only once per message.

Right now RestoreInPlace catches a failure in the copy step, runs ROLLBACK, closes the connection and throws a message that ends with "La base de datos quedó como estaba." The other refusal paths add the same sentence: attach, lock and the busy check in RestoreDatabase. Then the companion's Restore puts its own first line in front: "No se restauró la copia: la base de datos quedó como estaba." So the sentence shows up twice. Worse, after a full-disk spill, ROLLBACK can fail to run. The engine leaves the file grown and the journal hot, and only the next connection rolls it back. In that case the claim is false.

My plan is to drop the phrase from every MaintenanceError message and let the caller's first line say it once. After a failed write, I want the library to check the database before anyone claims anything. BackAsItWas opens the database once more, which rolls the hot journal back, and runs the quick check. It returns true only if the check passes and no journal is left beside the file. If it is false, RestoreInPlace throws NotYetBack, a subclass of MaintenanceError, with kNotYetBack appended. In the companion, Restore catches NotYetBack and uses a first line that does not claim the database is as it was. Making it a subclass means existing catches of MaintenanceError still work. Checking by reopening, rather than trusting the ROLLBACK return code, covers the case where the rollback is silently left to the next open. An open that itself fails on the full disk counts as "not back".

Tests should update the existing full-disk expectation and drop the old trailing sentence. A new test should force a page spill on a small disk, using a large copy. It should check that the message says "quedó como estaba" exactly once, that the file is byte-for-byte unchanged, and that no journal is left beside it.